The grab-to-file benchmark reports only an average time, and that average mixes two costs: waiting for the next frame, which can take up to one frame interval, and writing the bitmap file. We cannot see how bad the slowest shot is, and we cannot see what the file write costs on its own. The bitmap writer is being reworked, so we want the worst grab latency reported next to the average. We also want a separate measurement of writing one full 640 × 480 RGB24 bitmap, so a change in write cost shows up directly.

Today BM_GrabToFile calls `ctrl.Grab(path, processed)` once per iteration and counts failures. It pauses timing around `QCoreApplication::processEvents()` so the live picture keeps running between shots, as it does at the booth. Benchmark gives me a mean per iteration and nothing more. Grab waits for the next frame before it writes, so a slow write can hide inside the frame wait, and one bad shot disappears into the average.

To report the worst case, I start a QElapsedTimer around the Grab call only, not the paused event processing. I keep the largest value in milliseconds and publish it as a `max_ms` counter beside `failures`. I also update the header comment to say Grab waits up to one frame interval, and to describe the new benchmark.

For the write alone I add BM_WriteBitmapFile. It calls `capture::writeBitmapFile` inside a QTemporaryDir with a 921600-byte frame, which is 640 × 480 × 3. The 40-byte info header has only its first byte set, to 40. I wrap the result in DoNotOptimize. This needs the bitmapfile.h include, plus <algorithm> for std::max and <vector> for the frame buffer.

The path is the same every iteration. The first iteration creates the file and every later one replaces it. That means the benchmark mostly measures the write-beside-then-rename path, including reading the old file's permissions.

The benchmark does not check that the write returns Written. Correctness belongs in the unit tests. Those should pin down that the replaced file ends up readable by others and that no temporary file is left in the folder.